VYNCANCREATEANOTHER is an exported entry point, and today its body runs directly in the caller's context. Anything that goes wrong inside it reaches the foreign caller unhandled. It should get the same boundary handling as the other guarded exports, and return the same values as now.

Right now VYNCANCREATEANOTHER checks HasModel and the command range against TheProcessor().commandCount. It then resolves the governing command and fetches its CommandRecord. If there is no record it returns 0. If the instance count is below the limit it returns the governing index, and otherwise it returns the negated InstanceLimit. All of this runs with nothing around it, so if a lookup like GoverningCommand or CommandAt fails at the export boundary, the failure goes straight out to the external caller.

I'll wrap the whole body in win::CallExport and pass it ModuleName and __func__, with a lambda that returns SHORT. I could put a try/catch in this one function, but the shared helper keeps the boundary behaviour and any naming or logging the same as the other exports. What CallExport returns when the body fails still needs checking, and it should be 0 to match the existing "cannot" value. The early-return logic moves into the lambda without changes. A test should confirm that the results are the same as before for a missing model, out-of-range commands, a missing record, and commands under and at their limit.